When a BC3 file repeats records for a code, the reader does not yet follow them in sequence for every record type. A later "~T" of a concept should replace its text, but the earlier text stays. A "~C" field holding "NUL" should empty that field, but it is taken as literal text. The rows of "~Y" records should join the concept's decomposition, or form one if there is none, but they are ignored when pricing. Files that use these records show wrong descriptions and wrong prices for the items affected. All three should follow the format's sequential reading.

Today `ApplicaRecordRipetuti` reads records of the same code again in file order for two cases only. A later "~C" line overwrites the fields it gives, and its `sostituisci` lambda skips any field that trims to empty. A later "~D" becomes the concept's decomposition, because `IndiceD` moves to the last `RegD` entry of its code. Nothing handles "~T" or "~Y". A concept with two texts keeps the first, and the existing interleaved-records test expects exactly that ("texto de a"). "~Y" lines stay stored as registers, but their rows never reach the decomposition that pricing uses. "NUL" in a "~C" field is copied as the text "NUL".

For "NUL", I only need to extend `sostituisci`: a field that trims to "NUL" becomes empty, an empty field still gives nothing, and anything else replaces. For the other two records I need the raw "~T" and "~Y" lines in file order. `RigheConcettiBC3` already walks every row to pick out "~C" lines, so it can collect them in the same pass through a new optional output pointer. It must clear and reserve that vector itself. After the synonym keys are rewritten the function calls itself again, and that call has to forward the pointer so the collected lines carry the rewritten keys. `ElaboraBC3` passes the vector through to `ApplicaRecordRipetuti`. Both parameters default in the header, so other callers keep working. The early `return` when no codes repeat in `RegD` has to become a block, so the new step always runs after the last-decomposition fix.

Finding the concept for a line follows the same pattern as elsewhere. I try the exact code, then the code with "#" and with "##" appended, and I skip keys containing a backslash. An orphan "~T" such as "HUERFANO" just finds nothing. For texts there is a cheap test first. If the number of "~T" lines equals the number of 'T' registers in `RegistriConcetti`, no concept has two, so replacement is skipped. If, on top of that, every collected line is a "~T", the whole step returns. Otherwise a later "~T" with a non-empty field 2 sets the `Testo` of the concept's 'T' registers to that line, so the last non-empty text wins and "~T|T4||" leaves "Segundo". I read field 2 with a small helper that tolerates a missing closing "|".

For "~Y", I ignore parametric concepts and empty fields. I record (concept index, rows) pairs and stable-sort them by concept so each concept's additions stay in file order. I build the new "~D" text from the existing one up to the end of its field 2, then append each group of rows, adding a "\" only when the text does not already end in "|" or "\", then put back the tail. Without a decomposition I start from "~D|code|" and insert a `RegistroD` at its place among those sorted by `PrimaDi`. Every `IndiceD` at or after that position then shifts up by one. Otherwise other concepts would point at their neighbour's decomposition. The new text lives in `db.Conserva` so its view stays valid.

Existing expectations change. The gathered-records test now shows the "~Y" row inside the "~D" text, and the interleaved test now expects "segundo texto de a".

A new test should pin down the following. The last non-empty "~T" wins, and an orphan "~T" does nothing. "NUL" empties the summary but leaves the price. "~Y" rows append in order after the "~D" rows, even when the last "~Y" lacks its trailing "\". A "~Y" without a "~D" creates one. After insertion, every concept's decomposition still carries its own code. A pricing test should confirm 1×3+2×5=13 for the extended decomposition and 2×3=6 for the created one.